The menu window's pictures are slow to appear when the program starts. Loading each of our own bundled PNG pictures makes Qt consult every installed image plugin about the file, which delays the first painted window. Startup should show the menu sooner and look the same.

Right now pictureLabel builds each label's image with QPixmap(resource). A pixmap made that way lets Qt detect the format itself, which can load and query each image plugin in turn. These resources are all our own PNGs, so that probing costs startup time and buys nothing. I mean to read each one with a QImageReader that is told the format is "png", with setAutoDetectImageFormat(false), and then turn the QImage into a QPixmap. A small helper beside placeLabel keeps pictureLabel unchanged apart from the call, and the QImageReader include has to come in.

There is one edge case. If some picture in the menu table is not really a PNG, reading it now gives an empty pixmap and no longer falls back to another plugin. That leaves a blank label and no error. The resources the menu table points at probably all need a check that they are PNG. A test should load each menu picture and assert the pixmap is not null and has the expected size. The first-paint timing probe can then confirm that the startup time has dropped.